Saving a workbook to a file currently builds the whole compound document as a string in memory, then copies those bytes out to a temporary file. On large workbooks this holds a second complete copy of the file in memory for no reason, on top of the Workbook stream itself. The compound-document layer should be able to write a document straight into an already open C stdio file, from its current position, and leave that file open for the caller. Failures must still raise std::runtime_error, and the in-memory save must keep working exactly as it does now.

Today `writeCompoundDocument` creates a `gsf_output_memory_new` sink and wraps it in a `gsf_outfile_msole_new` root. It sets the root class id, writes the entries with `writeChildren`, closes the root, and copies the memory sink's bytes into a `std::string`. The save path takes that string and pushes it through a `::write` loop on a descriptor from `mkstemp`, so the full document sits in memory twice. The cause is that the only sink this layer offers is the memory one.

I will lift the root-building part into an anonymous-namespace helper, `writeDocumentTo`, which takes any `GsfOutput*`. It creates the root and throws if that fails. On an exception from `writeChildren` it closes and unrefs the root before rethrowing. It throws if `gsf_output_close` reports failure. The helper never unrefs the sink, so each caller owns it and unrefs it once, on both the success and the exception path. The memory overload keeps its empty-bytes check. A second overload takes a `std::FILE*` and uses `gsf_output_stdio_new_FILE` with keep_open set to TRUE, so closing the gsf output leaves the caller's FILE open, as the header comment promises. I picked a stdio FILE over a path-based gsf output because the save path already creates its own temp file with `mkstemp` and then renames it over the target. Passing that stream in probably keeps the rename logic where it is. Streaming into the already open temp file is less intrusive than letting gsf open a path.

For edge cases, the stdio constructor can return null, and I throw then. libgsf may buffer in the FILE, so after the gsf objects are released I `fflush` and check `ferror`. Without that, a full disk could slip through as a successful save. The header needs `<cstdio>` and the new declaration. The workbook side has to build the `CompoundDocument` once, through a shared helper. Its save routine then probably opens the temp descriptor as a FILE and hands it over instead of calling `SaveToMemory`. I still need to check that code, including who closes the FILE.

A test should write one document both ways and compare the bytes, including when the FILE does not start at offset 0. It should check that the FILE is still usable afterwards. It should also check that a stream already in an error state makes the write throw.